When a program starts, a change record that an earlier, stopped run left in the keep-changes folder is finished or undone. The record is acted on for whatever paths it names. Recovery should only touch files below the folders the program actually writes. A record that names anything else should be left alone and reported, so that a damaged or foreign record cannot rename or delete files elsewhere.

Right now `FileContext::keepChangesIn` builds a `detail::Journal` from the folder alone, then calls `recover()` and drops the kept set. The journal has no idea which folders it may touch, so it follows any path in the record. The fix is to give `keepChangesIn` a list of Windows-style written folders. I map each one through `paths_.hostPath`, as the journal folder already is, and pass the host paths to the journal constructor. The check itself belongs in the journal, because only it parses the entries. It should compare folders by device and inode rather than by spelling. It should also reject relative paths and any path with "." or "..". I'm keeping the early return that resets the journal when the folder is missing.

Every caller of `keepChangesIn` needs to change to the new signature, and I still need to find them. Tests should cover a record whose entries are all below the written folders, which must be recovered as before. They should also cover a record naming an outside file. That file must stay untouched, the record must be set aside with a ".set-aside" suffix beside it, and one line must appear on the error stream.